The GUI tests can only click with the left button, and they cannot check what ends up on the clipboard. We want tests for the new feature where Ctrl+Shift+C copies the results of the tab in front. Those tests need to read the copied text back the way another application would see it. Tests should also be able to right-click widgets.

Today the test driver header offers Click and ClickAt, and both always press and release button 1. I'll give each one a button parameter that defaults to 1, with a comment noting that 3 is the right button. That way every existing caller keeps compiling and behaving the same. In the implementation, the button simply goes to XTestFakeButtonEvent in place of the hard-coded 1.

Reading the clipboard is harder. Querying the clipboard from inside our own process would probably just return our own owned data, so it wouldn't prove that another X client can actually receive the copy. I'll start xsel as a separate process and read its stdout. Because this process owns the selection, xsel will block until we answer it, so the main loop has to keep running while we wait. A child watch plus a non-blocking pipe, polled through WaitUntil, handles that. I return std::optional: nullopt when xsel can't be spawned or exits with failure, so a test can decide whether to skip or fail. There is one edge case. If xsel hangs, I kill it and wait for the watch to fire, because the watch points at a stack frame. The test should check the exact tab-separated lines for each tab, including "---" where a result has no value.